Exporting an image is slower than it needs to be, and for large images it uses more memory than it should. Fontconfig's first load of its configuration and caches only overlaps with painting, though a command usually knows well before it paints that it will write text, so that load could run alongside the command's other work. Separately, encoded PNG and SVG output is built up in a string in memory and only then copied to the output, so a big image is held twice. Text should still come out in the same faces, and the PNG and SVG bytes should not change.

Today each call to `PaintImage` or `PaintInBands` creates its own `FontWarmer` on the stack. Its constructor starts a thread that runs `FcInit()`, and its destructor joins that thread. Each of those entry points also calls `ReleaseFontCachesAtExit()` beforehand. So font loading starts only once painting starts, and the only thing it can hide behind is painting the display lists. For the output, `EncodeImage` fills a `std::string`. SVG gets there through the `AppendBytes` stream callback, and PNG through `WritePng`, which copies the deflated scanlines into that string. Then `WriteFrame` copies the whole string to its `files::ByteSink`.

To start font loading earlier, whatever owns the loading thread has to live beyond a single paint call. I could create a warmer in each command and pass it down through `EncodeImage` and `PaintImage`, but that would put a rendering detail into every caller's signature. I'd rather make the loader a function-local static behind `Instance()` and expose a plain function that commands call as soon as they know they will paint. Only the first call counts, and the paint paths call `Instance()` too, so a command that never preloads still works. `Text()` keeps its job: it waits for the thread and then serialises the text writing, so the first text still decides the face. The mutex and the `Text()` body can stay as they are.

Process exit needs care. `ReleaseFontCachesAtExit()` registers an `atexit` handler, and the static loader's destructor also runs at exit. If I call the registration inside `Instance()` before the static is constructed, exit teardown runs in reverse order of registration, so the loader is destroyed (and its thread waited for) before the caches are freed. The destructor can simply call `Text()` and drop the lock, since `Text()` already waits for the thread. The old `Ready()` goes away. There is still a wrinkle: if `std::thread` creation throws `system_error`, the first text loads the configuration itself, just as before.

For the output, `EncodeImage` should take a `files::ByteSink&`. SVG's stream callback becomes a writer into that sink. `WritePng` should also take the sink and skip the big copy. It can build the signature, IHDR, and the IDAT length and type into a small head string, write the compressed buffer directly from where libdeflate left it, and then write a tail with the IDAT CRC followed by IEND. Since the IDAT data no longer sits in the string, `EndChunk` can't compute that chunk's CRC, so I compute it with `libdeflate_crc32` over "IDAT" and then the data. All allocation happens before the first `Write`, so running out of memory still leaves nothing written, and the old resize back to `kept` is no longer needed. SVG is different: Cairo streams as it goes, so a failure there can leave partial output in the sink, whereas the old code cleared the string first. I need to check that callers can cope with that.

Other code has to follow along. `WriteFrame` can pass its sink straight through. `EncodeFrame` still returns a string, so it probably needs a `StringSink` around the call, and that needs a look. The header comments for `EncodeImage` change, the header needs to include the byte-sink header, and the PNG benchmark switches to `StringSink`.

For tests, the existing decode-and-compare against Cairo's own PNG writer should stay: a decoder that checks CRCs will catch a bad IDAT CRC or length. The check that `WritePng` keeps bytes already in the output no longer applies, so it goes. The PNG and SVG image tests should read from a `StringSink` and still check the decoded size and the SVG document size.